Purchase receipts can be drawn from an approved purchase order, but auditing such a receipt does nothing to the order: its line's received quantity stays where it was and the order never counts as finished. Buyers cannot see what is still outstanding, and nothing stops an order from being received again and again. Auditing a receipt drawn from an order should count its quantity against the order line and mark the order finished once fully received. Un-auditing or red-flushing should take that back. A receipt quoting an already completed order should be refused at audit with a clear message.

Today, posting an audited receipt moves stock in or out and raises or lowers the payable, but it pays no attention to which order a line came from. So JHOrderDetail.InStoreQty and JHOrder.FinishFlag are never touched. The fix belongs in the receipt posting path. Next to the stock update, I want to call the shared order-finish routine over the document's lines, keyed by each line's source order and serial. Receiving should use the purchase-order progress code and returns the return-order code. The flag is !reverse, so a red copy's negative quantities undo the progress. I prefer that routine to hand-written UPDATEs in the receipt code because the progress codes it takes suggest the same rule serves other order-backed documents too.

The tests need the receipt helper to carry the order linkage. The master gains BillOrderNo, and the lines gain RelatedOrderNo and OrderSerialNo. Every existing test builds receipts through this helper, so those columns will be null in all the receipts that do not come from an order. As insertRows stands, it writes every listed column, which means it would write explicit NULLs over whatever defaults the tables define. That could break unrelated tests, or make them depend on null handling. I am changing it so each row inserts only its non-null values and leaves the rest to the column defaults. The cost is building the SQL once per row instead of once in total, which is fine for document-sized inputs. Probably prepare should also fill RecordCount when the master has that field, since a master written through the new insert would otherwise leave it at the default.

The new test, receiptsFulfilTheirOrder, seeds an approved order JD1 (CheckFlag 1) with a single line of 10 Pen at 5. A small lambda builds a receipt drawn from line 1 of JD1 for a given quantity, and another reads back the pair of InStoreQty and FinishFlag. Receiving 4 should give (4, 0). Receiving the other 6 should give (10, 1), which covers the exact-completion boundary rather than only partial receipt.

A third receipt for 1 is saved but not audited. Auditing it must fail with the message "The purchase order quoted in this bill is completed, and can't re-enter stocks". That check may already exist inside the order-finish routine or may need adding. I still need to look, and the test will tell me either way.

Then the reversals. Un-auditing the 6-unit receipt must bring the order back to (4, 0), so the finish flag has to clear when the quantity drops below the order quantity, not just when it reaches zero. Red-flushing the first receipt must bring it to (0, 0), which checks that the red copy's negative lines pass through the same keyed path. Using un-audit for one and red flush for the other makes both reversal routes get exercised.

Edge cases I should watch: a receipt line whose order linkage is null must be skipped quietly, which every other test now covers by default. Return receipts should go to the return-order progress code, and I should check what the routine does with their sign. The existing tests that compare balances and stock to zero should stay untouched by this, since they never quote an order.